The allocator testing-support header has its own way of re-running the current gtest case in a child process. It sets a private environment variable, builds a command line by hand, calls CreateProcessW and reads the exit code. This duplicates child-process test machinery the project already keeps in a shared test helper. The allocator crash tests should launch and detect their child runs through that common mechanism, so there is one behaviour to maintain and fix.

Right now IsCrashChild checks for the NORV_ALLOCATOR_PATHS_CRASH_CHILD environment variable. RunCurrentTestInChild builds a "suite.name" filter, fetches the executable path with GetModuleFileNameW into a MAX_PATH buffer, and widens the filter with a naive char-by-char copy. It sets the variable around CreateProcessW, waits forever, and returns the exit code. On launch failure it records ADD_FAILURE and returns 0. This is a private copy of what base/test/child_process_test.h probably already provides as test::IsChildRun and test::RunChildTest. Keeping two copies means the marker variable, quoting and error handling can drift apart. So I'll turn both functions into thin wrappers over the shared helpers and drop the local constant. I'm keeping the wrapper names because the existing crash tests and IsTrapExitCode callers use them.

I pass the same "suite.name" string plus an empty wide string, which I take to mean "no extra arguments". I still need to check in the shared header what RunChildTest returns when the launch fails, whether it reports that failure itself, and whether its DWORD result matches the raw exit code that IsTrapExitCode expects. A test should confirm that a deliberately trapping allocator test still gives an exit code that IsTrapExitCode recognises. It should also confirm that the child run is detected as a child, so it does not spawn another child itself.